When the system resolver answers only "try again", we have no check of how the cached lookup behaves with many threads calling it at once. Every caller should get a plain failure carrying the try-again code and no address list. Each name should cost at most the configured number of attempts before the cached failure answers later callers. Without this, a flaky DNS server under load could have every thread hammering it, or could return mixed codes or stray lists. I want this behaviour pinned down under concurrency so that later cache changes cannot quietly break it.

The existing fixture already swaps in a resolver table. It has fake clocks, a fake local-address check and a fake admin check, so a lookup path can be driven without the network. What I can't yet pin down is what vnet_cached_getaddrinfo does when the underlying getaddrinfo keeps returning EAI_AGAIN. It should retry up to settings().attempts, report VNET_GETHOST_FAILED with VNET_EAI_TRY_AGAIN, leave the list null, and cache the failure. I also need that to hold when many threads race on the same few names. The retry and failure-caching path probably needs a careful look for how concurrent misses on one name are handled, and any change there goes with this.

For the test I build a dedicated static ResolverTable whose getaddrinfo bumps an atomic counter and always returns EAI_AGAIN. sleep_seconds is a no-op so retries don't stall, and now and now_ms are frozen so no cached entry can expire mid-test. Sixteen threads each do twenty rounds over eight names, rotated by thread index so the names overlap across threads. Any wrong result bumps a shared atomic instead of asserting inside the thread. I still call vnet_freeaddrinfo on the list, which should be null, so a stray allocation would at least be freed.

The call-count bounds are the point. The lower bound, kNames times attempts, says each name really was tried the full number of times. The failure isn't short-circuited after one attempt. The upper bound, kThreads times kNames times attempts, allows threads to race on a cold name. But it forbids retrying on every round, which would give twenty rounds' worth of calls per thread. So the cached failure must actually spare the resolver.